When a lecturer exports the current step of a lesson as a picture or SVG, the export shows only the drawing. The step's marks are missing: the dashed red obsolete edges, the orange ring round the inserted point, the dark blue corner squares and the point numbers. At twice the size or more, the one-pixel lines are also too thin to read on a projected slide. Lecturers want slides that show the step as it is marked on screen, with lines thick enough to see. The plain export should stay available exactly as it is today.

Today `LectureTools::pictureAt(int scale)` returns the surface's own image when the scale is 1. For any other scale it rasterizes the session's drawing calls afresh at that scale over `PictureBox::BackColor`. `exportPicture` and `writePicture` take the same bare scale. The SVG branch calls `svgOf` with just the drawing. Neither path knows about the overlay the surface paints on top, so a slide never carries the step's marks. Line width also does not grow with the scale.

A single int can't carry these choices, so I'll pass an options struct with a scale, a marks switch and a thick-lines switch. With designated initialisers, callers write `{.scale = 2}`, `{}` or `{.marks = true}`. The existing lecture-tools test only needs its calls respelled and should pass unchanged, which shows the plain export is untouched. For marks I'll paint the surface's overlay with a `QPainter` over the finished raster rather than teach the rasterizer about marks. That keeps one way of drawing marks on screen and in a PNG, through a shared `paintMarks` beside the surface's painting helpers. The SVG writer gets the overlay, or an empty `Overlay` when marks are off, and emits its own circle and dashed-stroke elements.

There are edge cases. At scale 1 without thick lines the surface image is reused, and it carries a device pixel ratio. A freshly drawn picture has a ratio of 1 and needs the painter scaled by `options.scale`. The rule is: scale the painter only when the ratio is 1. I'm unsure whether a high-DPI surface image at scale 1 already has the right ratio for the painter. That needs a look. Thick lines at scale 1 must still rasterize afresh, so the shortcut applies only when both scale is 1 and thick lines are off.

Other work goes with this. The rasterizer takes a thick-lines argument. `svgOf` takes an overlay. The header includes the raster header so it can see the options type. The export dialog probably gains check boxes for marks and thick lines. The number overlay has become a list of placed numbers with left and below flags, and the SVG and painter must honour those flags.

The lesson test, stopped at a marked step, should pin several things. A slide at scale 2 with marks and thick lines has the ring colour near a doubled point on the ring round the inserted point, and the obsolete colour near a doubled point on the dashed edge. The plain picture at scale 2 has no ring there. The slide has at least twice as many blue line pixels as the plain one. An SVG exported with marks contains a circle at the half-pixel centre 450.5, 200.5 with radius 8, and a stroke-dasharray. I'll factor a neighbourhood search out of `shownNear` so the same check works on an exported image.